Several source and test files no longer match what our clang-format configuration produces. Lambdas passed as arguments, wrapped parameter lists, brace-initializer continuations and long stream expressions are laid out by hand in ways the formatter would change. The scrollbar and call-out tests in the look-and-feel test file are examples. Any later edit then mixes real changes with formatting churn, and a format check over the tree cannot be clean. The files should be brought to exactly the formatter's output, with no change in behaviour or in what the tests assert.

In the look-and-feel tests, each call to uitest::draw passes its lambda with the opening brace on the first line and the body on its own indented line. This happens in the vertical and horizontal drawScrollbar cases and in both drawCallOutBoxBackground calls. In the call-out cases the trailing grey argument follows the closing brace. This layout was written by hand and is not what clang-format produces. The formatter breaks right after the open parenthesis and puts the width and height on the next line. Where the lambda fits, it keeps it on a single line. For the call-out calls, the width and height stay on one line and the lambda goes on its own line with grey after it.

The other files have the same problem in different forms. The editor has lambda braces on their own lines and misaligned brace-initializer continuations. The drawScrollbar declaration is wrapped at a different point. A ternary in MdButton and a stream expression in the PNG tool are split differently, and there is a short xFor lambda that fits on one line. None of these are logic changes. I want to run the formatter over the affected files rather than edit by hand. Hand edits tend to drift from the configuration again, and the goal is that running the formatter a second time changes nothing.

The edge cases are all about keeping the arguments intact. The call-out calls have an argument after the lambda, so I need to check that grey still belongs to the same uitest::draw call and is not swallowed into the lambda. The capture lists must not change: all four lambdas capture by reference, and the call-out ones use the cache image by reference. If they stopped doing so, the test that the shadow image is made once and reused would lose its meaning. The arguments to drawScrollbar, including the vertical flag, thumb start and size, and the hover and press flags, must not change order when the line wraps.

No new test is needed, because behaviour does not change. The existing checks must pass exactly as they do now. For the scrollbar, that means pixels are identical across hover and press, and the horizontal thumb and track colours are as expected. For the call-out, it means the cache's size and corner alpha, the pointer-equality check on the pixel data, and the body colour. The real check is that the formatter is idempotent on these files: running it again should leave them unchanged. After formatting, I still need to look for any other files in the tree that would drift.